The main window draws the map itself: it keeps its own scroll bars and container, loads the image, draws the pins, handles the zoom and shows tooltips. Its header carries a lot of map state that has nothing to do with being a main window. Map display should live in one reusable map view. The main window should just host that view, with the search box over it and the first-card hint under it. The main window also needs a menu entry for showing zones. It should launch reports and external programs through a launcher that can report problems through the dialogs.

Today FFrance owns every piece of map display. It has the two QScrollBar members, a container widget holding a MapPicture, and a ZoomControl. It keeps the loaded QImage and its path, plus two flags: one guards against writing the zoom back while applying the database's zoom, the other records a failed zoom write. It also has a hand-written resizeEvent with layoutViewport and scrollMap, and it uses loadMap, drawPins, followZoom, onCardStored and pinNames to build pin tooltips. None of this is about the main window. It is the same work any window that shows the map would need, and a zone window is coming that will want it too.

I will move this into a MapView widget and keep one m_map pointer to it. The constructor then lays the central widget out with a QVBoxLayout with zero margins and spacing. The MapView asks to keep the database's zoom through setKeepsZoom(true). The SearchBox gets the view's viewport, and the hint label sits below. The resize override, the scroll slots and the member state all go. The forward declarations shrink to QAction, QMenu, MapView, QLabel and SearchBox. I am not patching the old layout code in place, because the scroll and zoom bookkeeping is exactly what a second map window would otherwise copy. A showZones slot is added for the zone window. The launcher and dialogs come together in a ReportingLauncher member, which the AppContext now receives in place of the raw tb::Launcher. That means m_launcher must be declared before m_ctx, and m_ctx after m_session too, so that construction order matches use.

MapPicture gains an overlay painter in map coordinates, offset to the middle of zoomed pixels, so zones can be drawn over it. Its tooltip now falls through to QWidget::event when no pins are near, instead of always showing a usual tip. Tests should check several things. Left and right clicks still reach mapLeftClick and mapRightClick with map coordinates. The zoom still persists per database. Pin tooltips list names only near pins. The hint shows only until the first card exists. Switching databases reloads the map and pins in the view.